Several modules each carry their own small ASCII helpers for hex digit checks, hex digit values, lowercasing and case-insensitive comparison. The percent decoder has a private hex-value lambda, and the TOML parser, URL parser, settings code and client detection each do the same. These copies can drift apart. The wanted outcome is one shared set of ASCII routines used everywhere, with unchanged behaviour.

In percent_decode, a local hex_value lambda turns a hex character into its value. It returns c - 'A' + 10 for anything that is not a digit or a lowercase a–f letter, so it is only correct because the caller first checks both following bytes with is_ascii_hex_digit. I want to drop the lambda and use the shared text::hex_digit_value and text::is_ascii_hex_digit from text/ascii.h. The guard stays: a '%' that is not followed by two hex digits, including when i + 2 >= input.size(), is copied through as it is. The value is still high digit times 16 plus low digit. The TOML parser relies on hex_digit_value returning a negative number for a non-hex character, so passing only digits it has already checked is fine here.

Other call sites move to the same header. The TOML escape reader, BasicUrlParser's scheme lowercasing, the truthy-setting check and the registry policy name comparison all use their own copies today. Tests should check that "%41", "%4a" and "%4A" decode correctly, and that "%", "%4", "%G1" and a '%' near the end of the input pass through unchanged. Mixed-case hex should give the same byte either way.